When the library shuts down and tells an engine it started to say farewell, it moves straight on to teardown without waiting. The engine may then be killed before it has saved its output and exited. The library should give the engine a bounded grace period to finish cleanly after it accepts the farewell.

In the ApiConnection destructor, when the connection is running and X-driven, I build a CleXDSmb farewell, set it to cmd::kFarewellValue, and call SendRequest. I ignore the result and go straight on to close the result pipe and remove our socket file. Nothing waits for the child, so whoever owns the launcher can kill an engine that is still writing its output. I will wait only when SendRequest returns 0 and m_launcher.started() is true, and then call m_launcher.WaitFor with a bound of 5000 ms. I will keep that bound as a named constant in an anonymous namespace. An unbounded wait could hang shutdown if the engine stalls. Skipping the wait on a failed send means a dead pipe costs nothing.

The header now has an atomic m_launcherPid that can be read from a signal handler. It must be cleared before the launcher is reaped so that a reused pid is never named. So Reset clears m_launcherPid before replacing m_launcher. Where the pid gets set is probably in the launch code, and that still needs a look. Tests should cover four things. Teardown returns once the engine exits. It returns after about the grace period when the engine ignores the farewell. It does not wait when the send fails. It does not wait when no launcher was started.